The test harness lacks a reusable way to give a test process its own throwaway home folder, or to call a shell command from the page and see whether it resolved or was rejected. The bridge tests each roll their own copies. The harness should offer both, so every test file behaves alike and stays short.

Today the bridge test keeps its own home-folder struct. It makes a folder with mkdtemp and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and it also writes the opener desktop file and mimeapps.list. The same test has a `call` helper that builds a try/catch script around `window.__SHELL__.invoke` and hands it to `eval`. Both are generic, so other engine tests will probably want them. I'll put a small `PrivateHome` class in the harness header. It holds the path, sets the three variables, and removes the folder on destruction. I'll also add a `Harness::invoke(cmd, args = "{}")` that returns `{"ok": value}` or `{"error": value}`. The opener-specific setup stays in the bridge test, in a wrapper that holds a `PrivateHome`.

`PrivateHome` only sets the variables. It does not create the config or data subfolders, so callers that need them create them, as the opener wrapper does. The bridge tests should switch to `h.invoke` and still see the same results, `{"ok": false}` and the "not allowed by ACL" errors. Separately, the harness copies the list of page scripts by hand. Exposing the ordered list as `page_scripts()` lets the main window and the harness share that order.